`rule list` writes each rule's note (and its member list) straight into the tab-separated output. A note that contains a newline, tab, carriage return or other control character breaks the one-rule-per-line shape. A crafted note can even produce a second line that reads as a rule of its own. Such characters should be written out visibly, the way list already shows students' cells, so each rule stays on one line.

Right now listRules streams r.id, the kind name, the members joined with commas, the class for Fixed rules, and r.note, with tabs between them and a newline at the end. Nothing escapes the free-text fields. A note like "家长要求\n2\t分开\t…" therefore emits a real newline followed by text that parses as another rule. checkRules has the same problem with the member list and b.why. The student list already has a writer that spells control characters out, lineField in store/studentgrid.h. I'll reuse it here instead of writing a second escaper or rejecting such notes at input time. Reusing it keeps the two outputs consistent and keeps what the user entered. Members are IDs and probably can't contain control characters, but passing them through lineField costs nothing and guards the field anyway.

The test needs to pin the exact text of the escaped output, not just "one line". For \n and \t it expects the backslash escapes \n and \t. A carriage return becomes \r. Other controls such as 0x01 and DEL (0x7f) become \x01 and \x7f. These expectations rest on how lineField already writes cells, so I should confirm it covers 0x7f. The test creates an apart rule with the note and compares the whole list output. That output is a single line ending in one newline, with the empty class column left intact.